The agent tests start the agent with default parts. Real-time protection now runs for real, so in tests it looks up users and system folders on the real machine and would watch the machine's /tmp. Each test should start the agent against an empty system tree of its own, so it watches only the locations the test names.

The agent no longer gets an inert real-time watcher. It builds a real echtzeit::Waechter from the options in Teile, and Teile gains a SystemWurzel that defaults to "/" when empty. The scan tests in this file call Agent::Neu() with no parts, or start from a default Teile before setting Pruefer. Both would make real-time protection search the real system for user and system folders. Run inside a test, that is noisy and depends on the machine.

In both places I use the shared helper TestTeile(t) from the test header. It sets SystemWurzel to an empty "system" folder under the test's wurzel(), so only the places listed in KOVRA_ECHTZEIT_ORTE get watched. In the stop test I start from TestTeile(t) and then set Pruefer, so the custom checker stays as it is. The other agent and Funde tests switch to the same helper. The tests themselves should behave as before.